Device mode 1 (electronic load) only shows a "Not available" popup and gives the link back. It should run the electronic-load panel as the whole application, so users can operate the load over the interface instead of hitting a dead end.

Right now kDeviceModes sends both mode 1 and mode 2 to ifc_unavailable_run. That raises a "Not available" popup naming the mode and closes the link. The load panel code already exists. The dispatcher simply never calls it, and the load window used by the measurement run is not hooked up at registration either. I'll give mode 1 its own run. It opens the load, sets the device and activates it, then loops while the link is ready, calling eload_main on every turn. The run always closes and quits the load at the end, and if the load fails to open it closes the link. eload_register moves into ifc_register_all, so the Eload fixture must stop calling it itself.

The existing device-mode test checks mode 1 against the "Not available" / "electronic-load" popup, which will no longer happen. I'll drop that case and keep mode 2 (still unavailable) and mode 3 (unknown device, system exit). The comment above the test needs updating too. The load run itself probably deserves its own test covering open failure and quit.